The renderer has no way to create or sample textures holding a single 32-bit floating-point channel. Content that needs high-precision scalar data, such as depth or height values, cannot be uploaded. Single-channel float textures should be supported, with green, blue and alpha reading as 1.

GetFormatInfo maps each GfxFormat to a GL internal format, pixel format and type, plus a swizzle for formats whose channel layout differs from what shaders expect. The luminance-style formats, for example, replicate GL_RED into green and blue. There is no float format at all, and the recorder's m_textureFormats list advertises only 8-bit, 16-bit and 32-bit integer formats and DXT formats. So I need a new enum value, placed before Dxt1 next to the other uncompressed formats. I also need a case that maps it to GL_R32F, GL_RED and GL_FLOAT, and the recorder has to list it.

For the swizzle I set green, blue and alpha to GL_ONE, which matches the documented meaning of the enum value. It differs from the luminance cases, which copy red into the other channels. Here only red carries the value. The format is not compressed, so the compressed flag stays unset. Any code elsewhere that switches over GfxFormat, such as bytes-per-pixel tables, probably needs a look, since R32F takes 4 bytes per texel. A test should upload a known float value, sample it, and check that red comes back at full precision and the other three channels read exactly 1.